The fuzz/golden-text harness for the JSON readers checks sandbox mappings only in their plain and redacted forms. The form the server writes to its state file, with credentials sealed at rest, is never exercised. A reader crash on odd input in that path would go unnoticed, and so would a seal/unseal mismatch that silently changes a stored credential. I want the harness to cover the stored form too. Whatever mappings it accepts should survive being sealed and read back with their credentials unchanged. The unit tests that replay the golden texts should get this coverage as well.

Today the harness runs each reader through a lax and a strict parse. It allows only the documented exception kinds, and it writes what was accepted and reads it back to the same canonical text. The check template works on a type with a stream-in and a stream-out operator. The stored-mapping functions are named functions instead: readStoredSandboxMappings, which decrypts non-empty secrets where decryption succeeds, and writeStoredSandboxMappings, which seals and returns false on failure. Neither fits the template as it is.

The straightforward route is to write the sealed text and compare it. That cannot work, because sealing uses fresh randomness, so two writes of the same tree differ. My plan is a small wrapper type around SandboxMappings. Its reader calls readStoredSandboxMappings. Its writer seals into a scratch writer and fails if sealing fails, then parses that text and reads it back through the stored reader. It then compares the plain writer output of the original against that of the recovered mappings, and on a mismatch it fails with "sealed credentials do not come back". Finally it emits the plain form of what came back. Because the outer check works on plain text, its round trip stays deterministic, and the existing check machinery stays unchanged. I register the wrapper with the same strict flag as the plain mappings.

There are edge cases. Empty secrets are skipped by both seal and unseal, so they should match trivially. Input whose secret is not valid sealed text is kept as it is by the reader, so sealing it once more and unsealing it returns the same string, and the comparison should still hold. The property a test has to hold is that the plain form before sealing equals the plain form after unsealing, for every accepted input. I also update the header comment to list this new property.